The matrix library has no way to build the transform that maps one axis-aligned rectangle onto another. Callers who want to fit a drawing or window into a viewport have to work out scales and offsets by hand. We need a call that builds that normal matrix in three ways: stretch each axis on its own, fit with one uniform scale anchored at the first corner, or fit uniformly and centred. Flipped rectangles must keep their orientation, and degenerate rectangles must not yield infinite scales.

Today the file covers determinants, the adjugate, standardisation and inversion, ending with sInvert_MATRIX. Nothing maps a rectangle to a rectangle, so I am adding sMakeDConv_MATRIX(src, dst, mode, m). Each rectangle is four doubles x0, y0, x1, y1. I start from SetEmpty_MATRIX so the result is a clean normal matrix, then set only the scale at [0][0] and [1][1] and the translation at [3][0] and [3][1]. Mode 0 uses dw/sw and dh/sh. Modes 1 and 2 take the smaller absolute scale and restore each axis's own sign with copysign. That keeps a flipped destination flipped, and the fitted image stays inside the destination. Mode 1 anchors the first corner, so the offset is dst0 − s·src0. Mode 2 maps the centre of src onto the centre of dst. A side that is exactly 0.0 becomes 1e-6, so the scales stay finite and the matrix stays normal. A mode above 2 or a null pointer is a fatal assertion, and the function always returns 0.

The header needs the declaration with this contract spelled out. Tests should check hand-worked cases for each mode, including a flipped y axis, an empty source width, and both sides empty. They should also confirm that the result is still normal after being prefilled with a translation. A randomised test should check that mode 0 maps both corners, mode 1 maps the first corner and mode 2 maps the centre. It should also check that orientation is kept and that the uniform modes stay within dst.